The Vimshottari table marks which sub-period runs at birth and which runs on a given day. It works these out with its own copy of the engine's arithmetic, so right on period boundaries it can mark a different sub-period than MoonPeriodsAtBirth or MoonPeriodsNow report. The table must never contradict the engine's answers, including on the boundaries, because users compare the table with those readings.

Today Build computes its own fraction of the birth period still to run. It takes lambda·60/800, strips whole nines with SubtractWhileAtLeast, keeps one minus the fractional part of what remains as birthRemaining and passes that to BhuktiLord. Locate copies PeriodLordsAt's walk: it wraps the offset with AddWhileNegative, adds up 365.25·DashaYears until the sum passes the elapsed days, divides with Div and calls BhuktiLord again. These are parallel copies, so a slightly different order of operations or rounding probably tips a boundary day the other way. Only the next major period's start already comes straight from the engine. I will stop recomputing the lords and read the engine's own output back instead. At birth, the second lord is the two letters at offset 3 of the engine's "La/Lb/..." text. For a day, Locate calls PeriodLordsAt with fromNext and Next(birthLord) and maps the lords it returns onto rows. Its range check against the cycle stays as it is.

This needs a lookup from abbreviation to lord that returns -1 for anything else. FullLordNames can reuse it. If the birth text holds no lord at that position, Build throws EngineFault("Invalid procedure call") rather than guessing. Nothing reads birthRemaining anymore, so it leaves Table, but other callers still need a check. Div and the Numeric.h include also go. The header comments should say the sub-periods are now the engine's own. The boundary test should pin agreement at every boundary. It should stop at the first failure and run the per-day sweep only once per boundary so it stays affordable.